The oversampler, used on the FAT path, is too expensive. Every output sample pays for a full 128-coefficient dot product, even though the half-band filter is symmetric and half of those multiplies repeat work already done. Its filter tables are also built at run time with sin and cos the first time they are used. I want both directions, upsampling and downsampling, to cost clearly less per sample, with the same latency and the same filter response. Results should also not shift depending on how a host block happens to be split.

Today `upsample` and `downsample` work one input at a time. Each step of `upsample` pushes the sample into the history, then calls the chosen `dot128` kernel over a 128-sample window against a 128-entry coefficient array; `downsample` calls it before pushing. `windowCoefficients` builds that array by copying each odd tap h(2j+1) to positions 64+j and 63−j. So every tap value appears twice, and every output does 128 multiply-adds where 64 would do. The tables are produced by `makeUpTable` and `makeDownTable` from sin and cos inside function-local statics. The constructor touches them only to force that initialisation, and the SSE2/AVX2 choice lives in another static.

The symmetry is the obvious saving. If I add the mirrored samples window[64+j] and window[63−j] first, then multiply by the single tap, the work halves. The second saving comes from the windows themselves: neighbouring outputs share all but one sample of their windows. So instead of vectorising inside one dot product, I vectorise across outputs. A vector lane holds output i, i+1 and so on, each tap is broadcast once for all of them, and each lane sums its 64 terms in order of j. As a side effect, the horizontal reduction at the end goes away.

Summing in order of j is deliberate. The old kernel split the sum into four partial sums, so the rounding depended on the kernel's internal layout. In the new shape each lane follows the plain scalar order. The SSE2 scalar tail uses the same order with separate multiply and add. The AVX2 vector and scalar tails both use fused multiply-add, the tail through `std::fma`. So within one processor path, an output gets the same value whether it lands in a 16-wide group, a 4-wide group or the tail. Because of that, the way a host block is split cannot change results. The two paths still differ from each other by FMA rounding, as they did before.

To process many outputs at once, I need the whole chunk in the history first. I'll process at most `kMaxBlock` inputs per chunk and push all of them. The window of the first input then starts `count + 127` samples before the newest. The centre terms shift to match: `back(count - 1 - i + 64)` for up and `back(count - i + 64)` for down, because x[i−64] and the odd sample i−65 now sit further back once the whole chunk is pushed. Downsampling stays in place. Output start+i only overwrites pairs at or before index 2·start+i, and all pairs of the chunk are already in the histories before anything is written.

Several other pieces have to change with this. The tables become compile-time arrays from a table header, and the odd taps are pulled out with a constexpr helper, so no trigonometry runs at startup. The header needs `kOddTaps`, `kMaxBlock`, a `Fir` function-pointer type, a per-instance `fir` member set by `chooseFir` in the constructor, and an `interpolated` buffer of `kMaxBlock` doubles. The history type needs a `from(offset)` that gives `count + 127` contiguous samples, so its capacity probably has to grow to at least `kMaxBlock + 127`; that still needs a look. I also call `__builtin_cpu_init()` explicitly, because the choice may now run during static initialisation.

Tests should compare both directions against a plain scalar reference of the same filter, within a tight tolerance. They should check that processing one signal in different block sizes gives bit-identical output. They should use sizes that are not multiples of 4, 16 or `kMaxBlock`, to exercise every tail and chunk boundary. They should confirm the latency is unchanged by tracking an impulse, and check that `upTable()` and `downTable()` still return the expected values, including centre taps of 1 and 0.5.